The render command draws TEXT in FONT exactly as the font file holds it. It accepts none of the glyph transforms (--bold, --italic, --italic-pitch, --stretch, --mirror, --flip, --invert, --outline) that other commands reading a font now take. So there is no way to preview how a transformed font will look. Render should accept those options in the same order and with the same meaning, draw the transformed glyphs, and list them in its help.

Today runRender builds no read options. It passes the found font straight to ReadFontArgument with only the --from format. It then checks the glyphs with RequireGlyphs and draws the test string. The command's option list is a fixed initializer holding --advance, --scale, --from and the font-by-name option. So the transform flags are not listed for render, and nothing applies them. The shared helpers already provide TransformOptions for help and TransformsFrom, which turns the flags into an ordered list of transforms.

I'll fill a formats::ReadOptions with TransformsFrom(args) and pass it to ReadFontArgument. The transforms then happen where the font is read, the way show and info now get them. I won't shear or embolden the rendered pixels afterwards. Bold, italic and the others work on the whole font (the shear is measured from the font's baseline), so the rendered picture should use the glyphs as read. The option list becomes an immediately invoked lambda that appends TransformOptions() after the existing entries, which is the pattern show uses. The description also gets a sentence saying the transforms are drawn as any reading command makes them.

Edge cases: a --stretch that pushes ink outside the cell leaves that glyph out. RequireGlyphs, or the grey-square path for codes beyond the font, then decides what appears; that behaviour probably needs a look. A bad --stretch value or an out-of-range --italic-pitch should still fail as a usage error from the shared parser. Tests should check that --bold changes the PNG bytes and that the order of the flags matters. They should also check that help lists the transform options.